A found cache's location is kept two ways. One is a text path that gets parsed back; the other is an optional evidence record with its own deleted flag. This means a loose file and a file inside a disk image are told apart by guesswork about the text. One typed location per found cache is wanted, so that every caller, including the locator panel tests, agrees on where a cache is and whether its entry was deleted.

Today the locator panel's SelectOrAddFoundCache takes a QString path. A CacheFileRecord carries an optional `evidence` of type EvidenceLocation, and `deleted` sits inside it. Code such as the report flow reruns ParseEvidencePath on the text and checks whether the file exists to decide if it is inside an image. Odd image names containing "#p" then come back wrong unless the image is on disk. I'm moving to a single `location` on the record, either a FileLocation for a loose file or an ImageFileLocation for a file inside an image. `entry_deleted` becomes a plain field of the record, so it applies to loose files too and no longer hides behind an optional. I could keep a string API and parse at the edges, but that keeps the guessing the other callers are dropping.

In this test file, SelectOrAddFoundCache now takes FileLocation{"/cases/a/Thumbs.db"}. The sorting test sets `location` to an ImageFileLocation and sets `entry_deleted` for "b". The tests keep checking what they checked before. A repeated add while the panel is shown yields one found cache, with the current row at 0. Nothing is added while the panel is hidden. After ColumnClick sorts the rows, the deleted row stays marked.